When a ticket is parked on a table and later taken back, the screen keeps whoever is serving at that moment. It should not. The waiter who parked the table should be serving again, so the ticket is credited to the right person. If that waiter has left the list, or none was recorded, the current waiter stays.

Right now a Table holds only its name and the optional parked Ticket. Park moves the screen's ticket onto the table and TakeBack moves it back. Nothing records who was serving at park time. So after a take-back, data_.Serveur is whoever last picked from the waiter menu, and the resumed ticket is credited to them. I'll give Table a waiter string. Park will take the waiter as a parameter and store it. TakeBack will hand it back through an out parameter and clear it on the table, so a later park starts clean.

I'm keeping Tables free of the form's waiter state and passing the name in as a plain string. The form then decides what to do with it. It passes data_.Serveur when parking. After a take-back, it looks the name up among the mnuSrv captions and checks it. An empty name, or one no longer in the menu, leaves the current waiter as is.

Every existing call to Park and TakeBack needs the extra argument, tests included. A new test should park several tables with different waiters, including an empty one. It should then take them back in mixed order and confirm each gives back its own waiter. It should also confirm that a refused take-back, such as on a free table, leaves the out string unchanged.